The C++ sources and tests are wrapped at a narrower width than the project's formatter now wants, so signatures, lambdas and short helpers break across lines needlessly. Member names also mix m_ prefixes with trailing underscores. Bring everything to one consistent style so automated format checks pass cleanly.

In this test fixture, chooseKind is a four-line body for a single call that sets the kind box's current index from findText of the label. waitForPreviewOf passes QTest::qWaitFor a lambda whose body is spread over three lines. Both were wrapped for a narrower column limit. Under the wider limit, chooseKind fits on one line, and the lambda condition fits on a continuation line after the opening parenthesis of qWaitFor. I will run the formatter over the whole tree rather than edit by hand. That keeps the output deterministic, and elsewhere it also joins long signatures and ternaries and realigns trailing comments.

This is purely cosmetic here, and behaviour must not change. The wait condition still checks that the preview's file equals path(name) and that its state is not Loading. The m_ to trailing-underscore renames in other headers are a separate convention fix and need every use updated. A build plus the existing tests, including those that rely on waitForPreviewOf, are enough to show nothing broke. The real check is that the formatter reports no further diffs.